When an SVG map has a text with a negative font size, its picture should show nothing for that text. Today pango prints a complaint on standard error and the text appears at a size of its own. An SVG map's legend should also draw each symbol alone. It should not slow down as the number of symbols grows.

Today the comments promise only that librsvg draws the map's own markup. For the legend, they say DOCUMENT's art is hidden for a while and then restored. That probably means the map is written and read through librsvg once per symbol, so the cost grows with the number of symbols. It also says nothing about a symbol being drawn alone. A negative font size goes straight through to librsvg. Pango refuses it on standard error and librsvg sets the text at a size of its own. That noise, and a visible text the author never meant, is what I want gone. Such a text should behave like one too small to see in a JSON map.

So I will drop texts of negative size before librsvg sees them. For the legend, I will mark DOCUMENT's symbols with a tag of the legend's for a while, write and read the map once, and draw each symbol alone from that one read. The tags come off afterwards, so DOCUMENT is left as it was. The file's opening comment and the comment for RenderSvgLegend need to say this. Tests should check that standard error stays empty and that such texts leave no dark pixels. A legend symbol made only of such a text should get an empty cell and not fail. A legend beyond the pixel bound that applies to every picture should still be refused, with nothing written.